Opening or dropping a saved received mail (a .eml file) loads its raw source, headers and all, as if it were ordinary text to be edited. That file is then treated as the document, so a save writes over the original message. What is wanted is that a file named *.eml becomes the start of a reply to that message, so it can be answered directly. A draft that a mail client hands over also has headers, so it must still open as plain text.

Right now `OpenFile` reads the bytes, decodes them with `files::DecodeText`, and puts the result into the memo as one history step. It then makes that path `filePath_`. `FormDropFiles` reads and replaces the text much the same way, with the Shift_JIS fast path on top, but it leaves `filePath_` alone. Neither looks at what kind of file it has. An opened message ends up as raw source bound to the original file. I could detect mail by looking for headers in the content. That fails for the case where a mail client runs us as its editor on a draft, because the draft also starts with headers and has to stay editable text. So I decide by name only: a case-insensitive "eml" suffix, in a free function `IsReceivedMessageFile` that both the menu path and the drop path can call.

Both paths hand the bytes to a shared `StartReplyFromMessage(bytes, keepBackupFirst)`. That function should return false with the text unchanged if the file is not mail. In `OpenFile`, a reply is new text, so I clear `filePath_`, reset `fileForm_`, and mark it as not unsaved. Saving then asks for a name. The message still goes into the recent list. The drop path passes true, so the backup comes first, as `SavePreservation` already does for drops, and the window's file is left alone.

Opening an ordinary file also has to tell `sendCheck_` that the text is no longer a reply: `SetReceivedText(std::nullopt)`. Tests should pin down four things. A .EML file opens as a reply with no file path. A plain text file with headers opens as text. A failed parse leaves the memo untouched. Dropping a message keeps the current `filePath_`.